The view models and `Bookmark` are created through `make()` using a raw `new` wrapped in a `shared_ptr`. That costs a separate control-block allocation. I want them built with `std::make_shared` while keeping `make()` as the only way to create one, because the models need shared ownership for their tasks and sinks.

Right now `SkillsBrowserViewModel` has a private `explicit` constructor, and `make()` calls `new SkillsBrowserViewModel(...)` and hands the pointer to `std::shared_ptr`. The constructor has to stay private so nobody builds the model on the stack or in a `unique_ptr`. `make()` then takes a `weak_ptr` to the model for its subscription sink and tasks. `std::make_shared` cannot reach a private constructor, which is why the raw `new` exists. `MCPBrowserViewModel` and `Bookmark` are built the same way. `Bookmark` already uses a private `NewRecord` tag.

I plan to use the passkey idiom. I'll declare a private nested `Creation` struct with an explicit defaulted constructor and make the constructor public with `Creation` as its first parameter. Only members can name `Creation{}`. The explicit constructor also stops outside code from creating one through `{}` copy-list-initialisation, so the public constructor still can't be called from outside. I prefer this to befriending allocator internals or a derived helper struct, because both of those are non-portable or clumsy.

`make()` switches to `std::make_shared(Creation{}, ...)`, and the `.cpp` definition gains the tag parameter. The deleted copy operations and the default destructor stay as they are. The existing tests that go through `make()` should keep passing. A compile-time check could confirm that the one-argument `apiClient` constructor is no longer reachable from outside.